The Away Mode screens still read as if the app ran on a Mac with iCloud. The reply-sender setting starts out as the iPhone, whose text says nothing about this computer staying silent. The empty-groups hint points people to Contacts and iCloud, and CardDAV accounts show up as "iCloud" in the skip-group picker. Trip dates also misbehave: picking a day keeps whatever time of day was stored before, and no zone is recorded. A trip picked in one zone can then lose part of its last day when read in another. The screens should describe this desktop, default to this computer, and treat picked days as whole calendar days.

Today `AwayPresenter::start()` and `end()` convert the stored instant into the calendar's zone and take the date. The setters go through a local `onDay` helper that keeps the old local time of day, falling back to midnight only when the stored value is invalid. So with an end of 15:45 on the 17th, picking the 20th gives 15:45 on the 20th. That means the trip ends mid-afternoon, and nothing records which zone the day was meant in. A last day picked in Berlin and read in New York is cut short. I want a picked day to mean that day from its first moment, in the zone it was picked in.

I could patch `onDay` to always use midnight, but that still leaves the zone out. Reading the record elsewhere would still shift the day. Instead I'll put the day logic on the settings themselves, as `firstDay`/`lastDay` and `setFirstDay`/`setLastDay` taking a `Calendar`. Each instant is stored together with its zone, and the presenter becomes a thin pass-through. The service tests cover the Berlin-to-New-York case, an encode/decode round trip that keeps the zones, and records without zones falling back to the local zone. They also cover Havana, where 8 March 2026 begins at 01:00, so "first moment" cannot simply mean midnight. Fresh defaults on such a day must start at that first moment too.

The sender wording and default need changing together. The old screens test never set the sender before checking the iPhone text and a hidden mac status, so the default was not `AwaySender::mac`. The test will now assert that the default is mac. It then switches to the iPhone and checks the new text. That text says only an iPhone Shortcuts automation running "Vacation Reply" answers, that this computer sends nothing, and to choose This computer otherwise. Whatever builds the default settings has to be checked so it yields mac.

The empty-groups line drops `iCloudHost()` and names Evolution, KAddressBook or a CardDAV account's web page instead. Group labels for a `cardDAV` account should read "(CardDAV)" rather than "(iCloud)". That naming comes from wherever account display names are derived, so it has to change there. The service test listing groups by account will need the same update. The setup view's wording about Full Disk Access and Share Across Devices goes the same way: it should describe checking the Away Mode screen and sharing Quellory's folder.

In the screens test, the date-picker case should pin three things. Setting the end to the 20th stores the start of that day in the test calendar's zone, not 15:45. The end zone is recorded as "America/New_York". `end()` and `start()` still read back the picked dates. The sender test should pin the default and the exact new text. The groups test should pin the "(CardDAV)" label and the new empty-state sentence.